The comment on find_line_feed claims the function tests eight bytes at a time instead of searching per line. It actually just calls find for '\n'. The comment should describe what the code does, and any include that only served that claim should go.

find_line_feed takes a string_view and a start position. It returns the position of the first '\n' at or after `from`, or `text.size()` when there is none, by calling `text.find('\n', from)` and mapping npos to the size. Its comment says lines are short, so eight bytes are tested at a time rather than starting a search per line. That does not describe this body, so the comment misleads anyone reading or tuning the line scanner. I am keeping the plain find rather than writing a word-at-a-time scan to match the comment. The standard search is correct and clear, and nothing here suggests the scan is slow.

I will cut the comment down to the first sentence. I will also drop `<bit>`, which was probably there for such a scan. I still need to check that nothing else in the file uses it. Behaviour does not change, so no new test is needed. Existing tests should still cover a feed at `from`, no feed at all, and `from` equal to the size.